When a seated player's connection drops between hands, the server frees the seat at once and refuses any reconnection request because no hand is running. A short network blip before the next deal therefore throws the player out of the table, while the same blip during a hand would be forgiven. I want a seat lost between hands kept just as long as one lost in a hand, so the client can reconnect within the usual window, get what it missed in order, and keep its place. Seats whose client never comes back should still be freed.

Today OnConnectionLost counts the disconnect and then, if no hand is running, logs "connection lost between hands" and calls FreeSeat straight away. Only in a hand does it clear s.conn, stamp lostAt and keep the seat. SendTo mirrors this: it queues into s.missed only when InHand(). On the engine side, HandleReconnection rejects any request with "no hand running" when the table is not in a hand. It also compares the request's deal token against table->DealToken(), the table's current token, not the one the client actually holds. So the whole reconnection path assumes a hand is in progress.

I plan to make the lost state the same in both phases. OnConnectionLost keeps the seat for kReconnectWindowMs always. It shortens the turn deadline only when InHand() and it is that seat's turn. SendTo queues for any lost seat that is not takenOver, so a chat line or ready state sent between hands is replayed. I considered keeping the phase check and adding a separate between-hands queue, but the existing missed buffer, the kReplayLimit cap and missedOverflow already do what is needed.

The deal token is the subtle part. If a deal is queued while the client is away, the client does not hold that token yet. Comparing against the table's current token would then refuse an honest reconnection. So I record the token when a deal message actually reaches the client. Every delivery will go through a single DeliverNow, used by SendTo and by the replay in OnReconnected. It reads the token with ReadDeal when the type is kTypeDeal and stores it in the seat's dealTokenHeld and the account's lastDealToken. DealTokenMatches compares against dealTokenHeld when it is set. Before any deal at this table, it accepts 0 or the account's lastDealToken from elsewhere. HandleReconnection then refuses only a closed table, and I move the magic type numbers there onto the protocol constants while I am at it.

Freeing abandoned seats needs a timer between hands. In a hand, the takeover by the bot strategy already covers a seat that stays lost too long. In Waiting, Recompute should wake at lostAt + kReconnectWindowMs for every lost, not-taken-over seat. Advance then frees seats that are past their grace before filling with bots. FreeSeat may well close the table if it empties it, so the loop stops once the phase leaves Waiting. Advance returns early if the phase became Closed, rather than going on to FillWithBots on a dead table. The comparison is lostAt + window <= Now(), matching the wake time, so the seat is freed on the wake that Recompute schedules.

There are edge cases to watch. A hand could start while a seat is lost. The seat then simply carries its lost state into the hand, and the deal lands in missed, so dealTokenHeld still names the old token until the replay delivers the new one. The comments on kReconnectWindowMs and OnConnectionLost need updating to say "in a hand or between hands". The existing conditions still refuse a request when the seat is takenOver, leaving, or has missedOverflow.

For a test, I want an end-to-end case where nobody sends ready, so no hand starts. One client goes through a relay, and the relay cuts it in the middle of the next message, such as another player's chat line. The server must keep the seat instead of freeing it. A reconnection carrying the session token and a deal token of 0 must be accepted, and the cut message must be replayed whole. Unit tests should pin down freeing after the window in Waiting, and that a deal queued while the client is lost does not count as held until it is replayed.